The quick-entry paste scenario only ever puts Unicode text on the clipboard. Older programs offer 8-bit text alone. The scenario should also prove that several lines copied from such a program still bring up the joined-or-tags question and are joined by a blank when answered No.

The quick-entry scenario puts "Buy\nfresh\n\nmilk\n" on the clipboard as a wide string. PutOnClipboard stores that as CF_UNICODETEXT. So the question about several pasted lines, and the No answer that joins them with a blank, is only ever tested with Unicode clipboard data. A program that puts only CF_TEXT on the clipboard goes untested. The system synthesizes the other format, but whether the paste path reads and converts it correctly is what I want to pin down.

PutOnClipboard becomes a template on the character type. For char it allocates one byte per character and sets CF_TEXT, and it adds overloads for both literal kinds. In this scenario I only need to drop the L prefix on the No case and say in the comment where such text comes from. The Yes case stays Unicode, so both forms are covered. The test should still expect the dialog to appear for these LF-only lines with a blank line among them. The title-editing scenario gets the same narrow-string case.